Each record type keeps its own list of stored columns, and the store keeps a second, separate list of the same columns. The two can drift apart. Saving also means something different on each record. Saving should work the same way everywhere, except the account record, whose service-issued number and password must never be lost.

Right now User declares bindColumns and readColumns against SqlStatement. The store has its own kColumns table naming every column and count, and the record code has to match that order by hand. I'm moving User to the single columns(RecordColumns&) override that every entity now implements. The store gets its column names by visiting a prototype made with `new T(0)`, so User's private constructor stays reachable through the friend CoredataMgr. The order in User's columns() must match what the old list held: token, devid, permitcode, lastpermitcode, createtime, lastmsgid, tokey, toid. The existing tables need that.

Saving now moves to ManagedObject::saveUpdate, which defers the save to the next turn and answers true. User keeps its own void saveUpdate that saves immediately. I'm making its comment say why: the number and password the service hands the account must not be lost if the process dies before the deferred save.

Because User's version has the same name, it hides the base method. That needs a look at call sites that reach a User through a ManagedObject pointer.

A test should check that User rows round-trip through the new column list, and that User::saveUpdate has written the row by the time it returns.